When a program starts with its standard output already closed, redirecting standard output to a log file loses everything: the log is created but stays empty. The log should receive the printed lines in this case too, just as it does normally.

Today `RedirectStdoutToLog` opens the file with `O_CLOEXEC`, calls `dup2` onto `STDOUT_FILENO` and then closes the opened descriptor. If descriptor 1 was closed at startup, `open` hands back 1 itself. `dup2(1, 1)` then succeeds without doing anything, and the following `close` shuts the only descriptor for the file. Every later write to stdout fails while the function still reports success. So I need to catch `fd == STDOUT_FILENO` and keep that descriptor open. I also clear its close-on-exec flag, because a descriptor made by `dup2` does not carry that flag, and started programs should inherit the log as their standard output in both paths. I keep `O_CLOEXEC` on the open itself so that the temporary descriptor does not leak in the usual case. I also call `clearerr(stdout)`, because earlier writes to the closed stream have probably set its error indicator.

To test this I fork a child that closes stdout, redirects, prints one line and leaves with `_exit`. The parent checks that the exit status is 0 and that the file holds exactly that line. Because `_exit` does not flush, the test also confirms that line buffering writes the line when the newline arrives. I flush stdout before forking so the parent's pending output is not duplicated in the child.